The option-table code in the command-line parser uses the word "spec" for two things: the struct type that describes each known option (name, whether it takes a value, whether it may repeat), and the local iterator that points at the matched entry. Reading parseOptions, it is easy to confuse the whole table with one match. I want the naming cleaned up so the type, the table parameter and the matched entry each read clearly. The behaviour, the error messages and the accepted options must stay exactly the same.

Today the struct describing one option is OptionSpec, the tables kEncryptOptions and kDecryptOptions are arrays of it, and parseOptions takes a span of them called specs. Inside the loop, after the password guard, a std::find_if over specs yields an iterator also named spec, whose takesValue and repeatable fields decide whether a value is read and whether a second occurrence throws "is given more than once". With spec, specs and OptionSpec all in play, the lambda parameter s, the iterator and the container blur together when reading.

I rename the type to OptionInfo, the span parameter to known (it holds the options this command knows about), and the found iterator to option. That way the unknown-option check reads as "option == known.end()", which says what it means. I could have kept the type name and renamed only the variables, but then "spec" would still be the type while nothing else used the word, which is no clearer. The lambda parameter can stay s; it is short-lived and local. The rest of the code — the exception texts, the order of checks, the handling of an inline value after "=" versus the next argument, and the push into parsed.values — stays exactly as it is.

The type sits in an anonymous namespace, so no other file should refer to it, but I still need to look for any other use of OptionSpec or specs in this file, such as further tables or helper functions, and update them too. No test should need changes; the current parser tests, covering unknown options, missing values, values given to flags and repeated options, should keep passing unchanged, which is the check that nothing in behaviour moved.